The sector-bend field lookup gives wrong results for bends of half a turn or more, and for pole faces that lean back far enough. A pole face is treated as if its whole plane bounded the magnet, so that plane can slice through the magnet's own arc elsewhere. Points that sit well inside the bend then lose their field, or get the wrong region. Each pole face should only affect points on its own end of the magnet. Region classification (before the entrance, over the arc, past the exit) should be correct for any bend angle and either bending sense, so large-angle bends and spectrometer-like magnets can be tracked reliably.

Right now `get_field` decides the region from the sign of `rho * z` and the sign of `rho * oz`, where `oz` is the exit origin's z. It combines these with an `inside` test, a cross product against the ray from the centre of curvature to the exit origin, with a `face_tol` margin. That works while the bend is under half a turn. Once the arc passes half a turn, the exit origin lands on the other side of the entrance plane, and these sign tests no longer separate the regions. A point over the far part of the arc can be read as lying beyond a face. In the hard-edge branch (`hgap == 0`), the checks `z < x * tan_E1 - face_tol` and `ze > -tan_E2 * xe + face_tol` apply everywhere. So the entrance plane, extended, can zero the field deep in a long bend, and a face with a large edge angle can cut back across the arc even in a shorter one.

I want to classify by angle about the centre of curvature instead. Taking `phi = atan2(z, sg*(x+rho))` with `sg` the bending sense, and wrapping it into a full turn centred on the middle of the arc, gives one clear answer. Below 0 the point faces the entrance, above `|angle|` it faces the exit, and in between it is over the arc and gets the radial `hw` test on `R`. Patching the sign logic with more cases would still depend on where the exit origin happens to fall, so I prefer the wrapped angle.

A face's plane also only counts on the face's own side of the line through the centre perpendicular to it. That is the sign of `(x+rho)*cos_E1 + z*sin_E1` for the entrance, and the matching expression in exit coordinates. It also only counts within half a turn of its own end, hence `phi < pi` and `phi > turn - pi`. I keep these as `near_entrance` and `near_exit`. The entrance and exit branches require the matching flag before applying the `hw` check on the face-normal distance, and the hard-edge face cuts only apply when the flag holds. For `angle == 0` both flags stay true, so the straight case behaves as before.

Some edge cases need care. Negative `rho` is handled by `sg`. Points exactly at `phi == 0` or `phi == turn` fall into the arc branch. The new classification drops the `face_tol` margin the old `inside` test had, though the hard-edge cuts keep theirs. A bend close to a full turn leaves only a thin gap where each face's reach ends. I should check whether the fringe-field path for `hgap != 0`, and any K1 code after this block, also apply face planes globally and need the same gating.

Tests should cover a bend of well over half a turn, checking that a point on the arc past the half-turn mark keeps its field. They should cover a point past the exit beyond `hw` giving zero, and a hard-edge bend with a strongly leaning face where the extended plane would cross the arc. Both bending signs should be included, along with a small-angle regression to confirm the results are unchanged.